The PNG saver that the demo uses for screenshots has no tests of its own. Other tests write their PNGs through a separate helper under the tests tree instead of the saver the program uses, so nothing checks that the saver writes every pixel format correctly. Nothing checks that it handles padded rows, or that its failure messages say what went wrong. Tests should use the real saver and pin down its behaviour. Each format should read back as written, and a failed save should give a useful reason without removing anything it did not create.

SavePngPixmap already exists and SaveScreenshot relies on it, passing a string that receives the reason for a failure. The tests still go through their own writer: the texture test calls WriteRgbaPng and the frame fixture fills a TPngImage for WritePngFile. The project therefore checks a writer it does not ship. I want the saver tested directly, and I want those other tests moved onto it, wrapping their buffers with TPixmap::Wrap or TPixmap::Create. The frame fixture should probably also read the window through ReadWindowPixels, the way the demo reads its screenshots, instead of its own glReadPixels and flip.

The main test loops over every format from PIXEL_FORMAT_I8 to PIXEL_FORMAT_RGBA8. It creates a 37 by 23 pixmap with a row alignment of 8, so most formats get padded rows, and fills it with a varying byte pattern. It saves the pixmap, loads it back with LoadPngPixmap, and compares every pixel through ReadPixel rather than raw bytes, because the stored layout differs. Grey and RGB come back in their own format and every other format comes back as RGBA8. Comparing pixels also shows whether row padding leaked into the file.

For failures, a path in a folder that does not exist must give exactly "cannot create the file: No such file or directory". A write to /dev/full must fail too. Its message may come from the saver or from libpng's own "Write Error", so I only check that it contains "rite". The saver probably removes a partial file when a write fails, which is right for ordinary files but must not delete a device it merely opened. The test therefore stats /dev/full afterwards, and the saver's cleanup may need a look to make sure of this. I include sys/stat.h for that check.